Each time a lock file is written or checked, the lock-file waiting code looks up again which program and host this machine is, even though that cannot change while the process runs. The identity should be read once, at the first write, and reused after that.

Right now LockFileWait::refusal calls the file-local helper thisMachine() on every call. That helper asks processProgramHere for the program behind QCoreApplication::applicationPid() and reads QSysInfo::machineHostName(), and the loop then compares what is in the lock file against that. Because the program and host are fixed for the life of the process, redoing the lookup on every write is wasted work. It also opens the door to the name changing between one write and the next, so a lock this process wrote earlier could look like it belongs to someone else.

My plan is to keep a std::optional<ThisMachine> member, machine_, on LockFileWait. It gets filled on the first call to refusal and read through a const reference after that. For this the header needs <optional> and LockFileHolder.h, which is where ThisMachine probably comes from. I'm keeping the cache on the instance instead of making it a function-local static, so the object owns it and tests can get a fresh one. I'm also renaming the helper to machineHere so the name is not confused with the member. The caveat is that the lookup is only remembered per LockFileWait instance. If callers create a new instance for each write, the saving disappears, so those call sites still need a look. A test should call refusal twice on one instance and check that both calls use the same identity.